When one of our windows takes the desktop's focus while Alt or Ctrl is already held, it gets a press of that key that nobody made. The common case is a dialog closed with Alt+C: its owner comes back with Alt still down, and when Alt is let go, the owner's menu bar is selected and the next keys go to the menu. A modifier that is held when the focus arrives should count as held in that window but never as pressed there. Alt's release should then select no menu, and Ctrl held across the focus change should still make Ctrl+S work.

Today the key path turns every SDL_KEYDOWN into a press. SDL sends one of these for a modifier that is already held when one of our windows takes the focus, and the event comes after the window system's focus notice rather than from a key event of its own. SyncModifiers does the same thing from the other end: whenever SDL_GetModState and our key layer disagree, it calls InjectKey(side.vk, down), so a held modifier becomes a press. An Alt press followed by its release, with nothing in between, is exactly what opens the menu bar. That explains the bug.

I don't want to simply drop these events. The key still has to read as down, or Ctrl+S after the focus change would come out as a plain S. So both places should record the key as held without posting a keydown message. In SyncModifiers only the down direction changes. Keys let go while another program had the focus still get a real release through InjectKey. In the SDL_KEYDOWN case, a check runs before the text and chord handling, and when it matches, the key is injected as held and the case breaks. The check applies only to the side-specific Shift, Ctrl and Alt keys, and never to repeats, because a repeat is a key genuinely held in our window. It fires if the last native event was of the Other kind, which means SDL is making its report of held keys, or if the key state already shows the key down, since a modifier cannot go down twice without going up first. That second condition also covers the case where SyncModifiers has already marked the key held. To know which native event came last, the SDL_SYSWMEVENT case records its kind in a new member that starts as Unknown. Classifying native events is new code, and it depends on SDL passing those events through at all, which I still need to check.

The release then flows through normally. For Alt it is a WM_SYSKEYUP with no matching down, so no menu activation should follow, though I should confirm the menu logic really keys off the press.

The test opens a window with a menu bar, swallows WM_SYSCOMMAND, and sets SDL's mod state before pushing FOCUS_GAINED and then the modifier's keydown. For Alt, GetKeyState must read down, and the only message logged should be WM_SYSKEYUP. For Ctrl, S's down and up must arrive, followed by Ctrl's WM_KEYUP, with no WM_KEYDOWN for Ctrl. The mod state is reset when the test ends.